The gesture editor's model does not tell views what changed. Most setters emit only a generic edited() signal, so every view has to re-read everything, and there is no fixed order between a property's own change, the modified flag, the sizes and edited(). The loop and sound-start frame numbers can also end up beyond the frames the gesture has after frames are deleted or replaced. The file would then name frames it lacks. Each real change should be announced once, in a documented order, and a request for the current value should stay silent. Both frame numbers should always stay within the frame count.

Today a setter such as setTagline stores the text, calls setModified and emits edited(), and nothing more. setGlyph stores the bitmap, recomputes sizes and emits edited(). setTransparentColor calls setModified before it has even changed anything. A view bound to one control cannot tell which property moved, so it has to re-read the whole gesture on every edit. setAnimLoopFrame and setAudioLoopFrame take a std::uint8_t and compare it against the current value before clamping. Asking for 0 therefore does not match the stored 1, and the setter marks the gesture modified even when the stored value ends up the same. Deleting or installing frames probably leaves both frame numbers untouched, so a gesture with five frames and a loop frame of 5 still says 5 after two frames are gone.

I want one contract, written above the class. An operation emits the signal of each property it changed, in declaration order, then modifiedChanged if Modified flipped, then sizesChanged if it recomputed sizes, and edited() exactly once, last. Each setter but setGlyph compares before it does anything, so a view that writes back the value it just displayed causes no traffic. I prefer this to keeping edited() as the only signal and having views diff the state. Per-property signals let each control bind once in both directions, and a fixed order means a listener on edited() sees a consistent object.

Clamping has two cases. When a caller asks for a frame out of range and the clamped result equals what is already stored, nothing is modified. The view still needs correcting, though, because the spin box shows the bad number. So in that case only the property's changed signal fires, with the value kept, and modifiedChanged and edited() stay silent. The setters take int so that 0 and values above 255 reach the clamp instead of wrapping in a byte. Without frames, the sound start frame stays as it is. After frames are deleted or a new list is installed, both numbers are lowered to the count, with their own signals emitted. That happens in the frame operation, before its final edited().

Beyond the setters, the header has to declare the new signals and the editor-side state the tests touch: author lock, last transparent colour and per-part origin. These stay outside sameGesture so they never count as a file change. The animation import should lock the author when the file carries one and record where the animation came from.

The first test continues the existing clamp test. It sets the loop frame to 4, deletes two frames and expects both numbers at 3. It then installs a shorter list and expects 2. The second test is a table. For each case it builds a fresh gesture with a few frames, connects every signal to a recorder, runs one change and compares the recorded names in order. It covers a changed and an unchanged tagline, author, author lock (no modified), option, loop frame, the out-of-range request that only corrects the view, sound start, repeat (no modified), transparent colour (which also moves the last transparent colour), switching transparency on, offering a colour, an origin, the glyph (glyph, sizes, edited), and a deletion. The deletion emits frames and then the lowered loop frame before its edited(), and modified does not fire a second time.

The deletion case depends on the frames helper's arguments giving three frames, so that loop frame 3 is valid before the deletion. I will check that against the helper rather than assume it.